The windows' input routing only passes mouse moves and presses on to forms. Releases, moves made with the left button held, wheel turns and typed keys are dropped. Because of that, the photo stage's scroll bars can't be dragged by the thumb or scrolled with the wheel, and keys reach no form. Every event kind should reach the form that owns the window.

Right now StartWindows::HandleInput finds the form that owns event.windowId. It calls MouseMove for a move and MouseDown for a press, and does nothing with anything else. Forms now have MouseDrag, MouseUp, MouseWheel and KeyChar entry points, and InputEvent has a Wheel kind with wheelX and wheelY. What's missing is the dispatch that feeds them.

I'll replace the if/else chain with a switch over every Kind, so the compiler can flag any kind added later. A move with event.button equal to Left goes to MouseDrag, which does the hover itself and then the drag. Every other move still goes to MouseMove. Quit is a no-op here, and the early return after the matching form stays in place. A test should send a wheel turn on the stage-2 window and check the bar values. It should also drag the horizontal thumb to the track's end and check the value and the outline's offset, plus the release.